Several banded report definitions each carry their own private copies of the same two small helpers. One builds an 8-point literal caption with optional bold. The other builds an 8-point data field with an optional display mask. The holiday, department, cash analysis and year-to-date summary reports all repeat these definitions word for word. Any change to the default caption font or to how masks are applied would have to be made in every copy, and the copies could drift apart. The reports should share one definition of these helpers, and every report's layout should stay exactly as it is.

Right now the holiday report source defines `Label` and `Value` inside its anonymous namespace, next to `Text` and `HasLine`. `Label` calls `PlacedField` with `FieldSource::Literal`, column 0, the given x, width and alignment, the text, and point size 8, then sets `font.bold`. `Value` calls `PlacedField` with the given source and column, empty text and point size 8, then sets `mask` from a UTF-8 C string. The department report has the same pair. The cash analysis and year-to-date summary reports each have the same `Label`. Nothing varies between the copies. They are plain duplication that probably grew because each report was written by copying the last one.

The problem is upkeep, not behaviour. If someone later wants captions at a different default size, or wants masks handled differently, they have to find every copy and edit each one the same way. Miss one and the reports quietly stop looking alike. `PlacedField` is already a shared helper, so the shared layer these reports use is the obvious home for these thin wrappers as well.

My plan is to add `PlacedLabel` and `PlacedValue` next to `PlacedField`, with the same parameter lists and defaults as the local helpers. That means alignment defaults to left, bold defaults to false, and the mask defaults to an empty string. Then I delete the local definitions and rename each call site. The "Placed" prefix keeps them grouped with `PlacedField`. It also avoids generic names like `Label` and `Value`, which could clash once they leave the anonymous namespaces. I could make each report's helper forward to a shared one, but that keeps the duplication in another form. I could add default arguments to `PlacedField` itself, but the literal-versus-data split and the bold and mask post-processing would then still live at every call site. Matching the old signatures keeps every call a pure rename, so a reviewer can check it mechanically.

The edge cases are about keeping behaviour identical. The shared `PlacedLabel` must still pass column 0 and `FieldSource::Literal`. It must still use point size 8 before callers adjust `font.pointSize`, as they do for the company and title headers and the cash-analysis denomination headings. `PlacedValue` must still pass empty text and convert the mask with `fromUtf8`, because masks such as "#,##0.00" and "#,###,##0.00" are passed as C strings and `Col::mask` is tested for emptiness through `*c.mask`. Callers later set `y`, `stretch` and bold on the returned fields, so the helpers have to return by value, as they do today.

Besides the four report sources, the shared header needs the declarations and the shared source needs the bodies. I also need to check whether any other report defines its own `Label` or `Value`, and fold it in the same way. Some calls become longer after the rename, so clang-format will rewrap them, and that is expected.

To test this, I would want a unit test on `PlacedLabel` and `PlacedValue` that checks source, column, position, width, alignment, text, point size 8, bold and mask, including the defaults. The existing report-definition or rendering tests for the holiday, department, cash analysis and summary reports should still pass unchanged. If no such tests exist, comparing the field lists before and after is the check that counts.